Two startup tests that check a run ending on a lost connection each build the same hand-written failure hook. That hook renames the database file aside and fails the first statement naming a given table. The copies should be shared by the test server so they cannot drift apart and the next test can reuse the behaviour.

Today each test assigns `servidor.fallar` its own lambda. On the first SQL that contains "TA_TAREAS", case-insensitively, the lambda sets the caller's `perdida` flag. It then renames the database file to the same name with ".aparte" appended, expects that rename to succeed, and returns a `Fallo` built from `EnlacePerdido()`. After the flag is set, every later call returns nullopt. The two bodies are identical, which is plain duplication. `ServidorPrueba` already owns `fallar` and `EnlacePerdido()`, so this is the natural place for a method taking the text, the file path and the flag.

In the new member I capture `texto` and `archivo` by value and `perdido` by reference. The flag must outlive the call and stay visible to the test. `EXPECT_TRUE` now lives in the server source, so it needs gtest included, plus `QFile` for the rename. The tests should still pin down three things: only the first matching statement fails, the file really goes away, and the flag is set.